When the invoice browser's list is empty, choosing the detailed printout or the user-defined printout should do nothing: no print dialog and no print panel. Printing an empty list only confuses the user, so the test for printouts should also check this empty case.

The test printoutsPrintTheListShown currently starts by triggering wa_ob and filling the shared list copy from another workstation, so it only covers printing a populated list. What happens when both printout actions run against an empty list is never checked. I want to pin down that the detailed printout ("wydruk_szczegolowy") and the definable printout ("wydruk_definiowalny") are no-ops then. The real handlers probably need a guard for the empty list, and that still needs a look in the browser code.

In the test I first trigger "do2" and "wa_wl" to get into a state where the list is empty, then fire both printout actions. I assert that no dialog text is recorded under "print" and that Panel22 is not visible. Then I restore with "do0" so the rest of the test runs from the same starting point as before. Checking both the dialog and the panel matters because the definable printout probably goes through the panel rather than straight to the print dialog.